The listen stage and the band detector each carry their own copy of the logic that takes a multi-part filter design from the background design worker. Each copy decides whether to keep the current filter, follow a newer design made for an earlier setting, or swap to one that matches exactly. The copies have already drifted: only the listen stage tracks post counts, and the two reset their state differently. I want one shared behaviour for both users, so a fix to the follow/wait rules lands everywhere at once. The audible results must stay the same.

Right now `ListenStage::designFor` loops over the parts. For each part it either designs locally with `designDigital` or asks the worker. On the worker path it calls `take` into `taken[part]`, marks `arrived[part]` when something came back, and posts the wanted target if the result doesn't match. It records the lowest post count in `followFrom`. Then it works out whether the part is "newer": it arrived, its count is at least `followFrom`, the sample rate is the same, and only frequency and q differ. After joining the sections it returns `complete`, `follows` or `waits`. `BandDynamics::designedByWorker` does almost the same thing with its own `taken`/`arrived` arrays and its own `Handover` enum, but it has no count check. Both files also have their own way of appending sections: an inline loop in the listen stage and a local `append` helper in the dynamics file.

The cause is plain duplication. The two copies have diverged, and it isn't obvious whether that's on purpose or an oversight. I'd rather have a single object that owns the taken results, the arrival flags and the follow-from counts, and returns the handover verdict. Each owner then keeps only the question of when its filter is "set" and when its history must be forgotten. In the listen stage that maps cleanly. `takeDesign` used to clear only `arrived`, which becomes `setInUse()`. `forgetArrivals` cleared both `arrived` and `followFrom`, which becomes `handOver()`, called from `reset` and from a band or mode switch. `BandDynamics::reset` and `design` only ever cleared arrivals, so both become `setInUse()`. The comments in the listen header, about slots being shared by every band and both modes, move into that object's contract.

I considered keeping two enums and sharing only a free function. That would still leave the per-owner state arrays duplicated, and those arrays are where the drift actually lives. So the enum, `Specs` and the state all go in one type. The section-appending helper becomes one shared `appendSections`, used by `designDetector` and by the listen stage's local path.

The fetch takes a base slot, `listenSlot(0)` or `detectorSlot(bandIndex, 0)`, plus a part count. That only works if part p lives at the base slot plus p for both slot functions. I need to check that in `BandDesignWorker` before relying on it. If it doesn't hold, the helper has to take a slot-mapping callable instead. The local design path changes shape: rather than branching per part, `designFor` now picks the worker or the local loop once. That's equivalent because `designHere` and `worker` don't vary across parts. The local path still always returns `complete`. `listenSpec` under `follows` must now read the spec from the shared object's `taken(0)`.

I also have to decide whether the detector gains the post-count check. The counts are reset in `handOver()`, and the detector never calls it, so what the detector does with counts now depends on that object's defaults. I need to make sure the detector's verdicts don't change, unless I deliberately decide they should.

Tests should cover several cases. A listened band moved at every update keeps following newer designs instead of freezing. Switching band or mode while listening doesn't follow a design posted for the previous band. Starting to listen afresh waits for its own filter. A detector band under continuous motion still follows. The `designHere` path always yields `complete` with all parts joined, up to `maxSections`. A two-part trigger detector fetches from the right slots for both parts.